An INSERT ... SELECT into a table made by the engine makes SQLite evaluate the table's CHECK constraints for every row, even when the statement already converts the values by the same field rules. On large copies this doubles the rule work per row. Such copies should run faster, and still store only values the fields allow. Text copied from another program's file can hold anything and must still be left out when too long.

Today the registered scalars include jet_store, which converts a value into a field and applies the whole-number and text-size rules. On top of that, the table's CHECK constraints run again for every row. The translator is about to run such inserts with ignore_check_constraints on when every check is a field rule. There is one gap. A column copied from a column of the same declaration is not converted at all, because rules[i].known is cleared. A TEXT(n) source in a foreign file may still hold longer text, or numbers. So I need a scalar the generated SELECT can filter on. It rejects the row, as a failed check would, when a copied value is longer than its field.

I make it variadic, taking value and size pairs, so one call covers every copied text column. NULL passes. A blob counts its bytes. Anything else is measured as text, which is how the field's text affinity turns a number into text and how length() counts it. So I count UTF-8 characters by skipping continuation bytes. 'ＡＢＣＤ' is then 4 and passes TEXT(4), while 12345 is 5 and fails it. Whole-number columns copied unconverted keep the checks on instead. The test should cover a foreign file with these values.